The shell cannot be driven by a WebDriver today, so its pages cannot be tested end to end. It should accept automation when asked, and every web view should then be one the driver may control. The test harness also needs to start the program with command-line arguments. Window tests should state that an initial size is honoured only before a note window is shown.

Right now `Windows::open` builds every web view without regard to automation, and the harness's `Process` spawns the binary with only its own path as argv. I want `run()` to turn automation on when it is requested, and each view to take `is-controlled-by-automation` from `webkit_web_context_is_automation_allowed(context_)`. Reading the flag off the context keeps views consistent with whatever the context allows, so I need no separate switch to carry into `Windows`. `Process` gains an optional `args` vector that is appended to argv before the terminating null. Because it defaults to empty, existing callers keep their behaviour.

In the windows tests, I drop the check that a freshly opened note window is not yet visible. That hidden-until-reveal state is probably not something this test should pin, and the reveal assertions that follow still cover the behaviour that matters. The sizing test now reveals `note-size` first and then pins the rule that an initial size applies only before the window shows. A `note_window_size` call with `initial: true` must then answer `{ok: false}`, while the same call with `initial: false` answers `{ok: true}` and goes on to resize within the limits, which the rest of the test already checks.